Office-style combo boxes draw wrongly or not at all with some skins. If a skin uses one of the button names the box looks for ("resizetoolbutton", "combobutton" and so on) for an entry of a different kind, the box stops at that name. It should treat the name as missing and go on to the next candidate. Also, when the skin lacks the picture an entry refers to, the box silently skips its item and the tool button's caption and arrow. The box should stay usable in that case: the item still painted over the frame with owner-draw called, and the tool button's text and arrow still drawn.

Today the combo box finds its button entry with a local helper, FirstButtonEntry. It walks a list of names, calls FindSkinEntry for each, and returns SkinEntryAt<const TskDataSkinButtonControl> for the first name that exists. It returns there even when that entry is not a button control. So if a skin has, say, a combo box entry called "resizetoolbutton", the loop never reaches "resizebutton". The result is probably a null pointer, or at worst an entry read as the wrong type, and DrawResizedButton and DrawSkinToolButton either give up or draw nonsense. A name held by an entry of another kind should count as absent, and the search should go on.

The project already has a shared lookup for this, FindButtonEntry in skin/controls/SkinButtonImage.h. I will use it and delete the local helper instead of patching the local loop to check the kind. One lookup rule for button entries across controls is better than two copies that can drift. I still need to confirm that FindButtonEntry skips entries of the wrong kind and keeps the same name order. The test below will pin that down either way.

The second problem is the missing picture. DrawSkinItem and DrawSkinSizedItem both return at once when G.Picture is null, so the item area is never painted. Whatever follows in those functions is skipped too, which probably includes the text and the OnDrawItem callback. Both functions already have a fallback branch, CopyFrameUnderItem, used when no state rectangle applies. A missing picture should lead to the same place. So I will drop the early return on the picture, keep the width check, and make each picture branch also require that a picture exists. Without one, the item lies on the frame as if the skin had no item pictures. I considered a plain-colour fill instead, but reusing the frame copy matches what a skin without item rectangles already looks like.

DrawSkinToolButton has the same early exit. It now returns only when FIndex is -1 or no entry is found. The state rectangle is still picked as before, but ResizedEntryImage runs only if ActivePicture returns a bitmap. The font setup, text colour and arrow drawing that follow then run regardless, so the user still sees a caption and a drop-down arrow. What B holds underneath in that case depends on the caller, and I should check that it is not left uninitialised. DrawResizedButton keeps its guard that returns when the picture is missing; only its lookup changes.

Edge cases: with UseSkinSize the item height comes from SItemRect or the other rectangles even without a picture. That is fine, because CopyFrameUnderItem fills the bitmap at whatever size it has. The FocusItemRect branch of DrawSkinItem still uses an inset of one for the client rectangle. Only the picture condition is added, so the hot, focused and normal order stays as it is.

The test should cover three things. First, add a TskDataSkinComboBox named "resizetoolbutton" next to a real "resizebutton" entry: the tool button must draw from "resizebutton", and the same must hold for "combobutton" in the non-tool style. Second, point the button entry's PictureIndex at a picture the skin lacks and check that the arrow colour still appears in the arrow strip. Third, give the box's own entry a missing picture and check that OnDrawItem is still called, for both free and skin-sized layouts.